In a real window the SDL backend gives the player no way to change the display while the game runs. Alt+Enter and F11 do not toggle full screen. F5 does not change the window size. F12 and Print Screen do not take a screenshot. The full-screen and window-scale settings from the config are used at start-up and never tracked afterwards. Controller mappings that the user keeps in their config folder are also ignored. Players on unusual pads therefore get no working input, and anyone who wants a different window must restart the game.

Right now `PlatformInit` copies `headless` from the `PlatformConfig` and sets up the window, renderer, texture, icon, controller and audio. Nothing in this file keeps `config.fullscreen` or `config.windowScale` after that, so the backend cannot say what mode it is in or switch to another. `ProcessMessage` handles mouse wheel and controller hot-plug events but no `SDL_KEYDOWN`. The display shortcuts (Alt+Enter, F11, F5, F12, Print Screen) are dropped before anything above the platform layer could react to them. `OpenController` also runs with only SDL's built-in controller database, so a user-supplied mapping file never gets loaded.

I want to keep policy out of the backend. `ProcessMessage` will only record which display keys were pressed, as bits in `gDisplayKeys`. The game side then drains them through `TakeDisplayKeys` and decides what to do: flip full screen, step the scale, or write a screenshot. I could act on the keys directly inside the event loop, but that puts screenshot saving and the cycle of window scales into the platform file. The bitmask also collapses several presses within one frame into one action per kind, which is what a toggle needs. Key repeats are skipped with `e.key.repeat`, so holding F11 does not make the window flicker. Matching is by scancode, so the keys sit in the same place on every layout. Enter and keypad Enter count only when an Alt modifier is held, and plain Enter keeps going to the game.

`SetDisplayMode` always records the requested state in `gFullScreen` and `gWindowScale`, even when headless or when there is no window. That keeps `DisplayIsFullScreen` and `DisplayWindowScale` truthful for whatever saves them to the config. Full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, not an exclusive mode change, so the renderer just scales the 640x480 texture. Going back to a window first leaves full screen, then sizes the window to `kScreenWidth`/`kScreenHeight` times the scale and centres it. The scale is kept unchanged while in full screen, so the way back restores the old size. The size is truncated with `static_cast<int>`, which is fine for the scales that will probably be offered. `PlatformInit` resets `gDisplayKeys` so a restart does not replay stale presses. It also seeds the two globals from the config so the getters are right even before any switch.

Mappings are loaded via `LoadControllerMappings(UserConfigDir())` just before `OpenController`. That order lets a pad already plugged in at start pick up the user's mapping. Other parts need to change too: the platform header has to declare the key constants and these functions, and the headless backend probably needs matching stubs so the interface links. The game loop must call `TakeDisplayKeys` each frame and persist the mode. The headers that declare `LoadControllerMappings` and `UserConfigDir` need a look to confirm their signatures.

A test in headless mode should pin down three things. `SetDisplayMode` updates `DisplayIsFullScreen` and `DisplayWindowScale` without touching SDL. Full screen keeps the last window scale. `TakeDisplayKeys` returns 0 after init and clears itself once read. Key mapping is best checked directly if `DisplayKeyOf` can be reached: F11 gives the full-screen bit, Enter gives nothing without Alt and the full-screen bit with it, F5 gives the size bit, and F12 or Print Screen give the screenshot bit.